When a font download breaks off partway, the error box says how many bytes the printer acknowledged, but status panel 0 and the progress bar may show a different figure while the box is up. All three should agree on what was acknowledged, so a user can trust the count when deciding whether to retry or where the transfer died.

The engine already puts "stopped after N of M bytes" into the failure reason, and its own test checks that the last progress report equals that acknowledged count. On the form side, I still need to check what panel 0 and the bar hold when the box appears. My guess is that the form either keeps a figure from a block that was sent but never answered, or resets or hides the bar before the message is shown. The fix belongs in the form's failure path: the finishing text and the bar should come from the last acknowledged progress, and the bar should stay visible with its normal "%p%" format rather than being cleared before the box.

For the test, I write a 65536-byte font.bin and set the simulator's FStopAfterFrames to 3 + 17, which covers identification, the rate switch, the mode and then 17 blocks. I capture state inside FShowMessage, because the box's moment is what matters and the form may tidy up after it. The expected state at that moment is an informative text containing "the download stopped after 4352 of 65536 bytes.", panel 0 reading "Finished: 6.6%(17/256)", and a bar value of 66, which probably means the bar counts in tenths of a percent. A hidden bar is recorded as -1, so hiding it fails the test.